The header for the network settings writer, like the rest of the updater sources and tests, does not follow the formatting style the project wants. Continuation lines and brace spacing vary from file to file. Reformat it to the agreed style without changing behaviour, so future diffs stay clean.

Right now the declarations of writeNetwork and the private addTextElement helper line their continuation parameters up under the opening parenthesis. The other formatted sources instead indent them by one fixed step. addTextElement also fits on a single continuation line if the break comes straight after the opening parenthesis. The matching definitions in the implementation file use the same aligned style, and so do the updater tests. The tests also pack braced initialisers without inner spaces, for example in kPageArgs and in the description tables. That is probably what the project's formatter config now produces differently, so I want to apply it everywhere at once rather than fix the lines by hand.

This is a whitespace-only change. Parameter names, types, the nullptr default and the clRoot member all stay the same. The compareVersion rows get split across lines in an odd way, but that is what the formatter does and it is harmless. No new test is needed. The existing updater test suites should build and pass unchanged, which shows nothing in the behaviour moved.